The link-safety tests plant a registry link key through helpers that only one test file has. Other test suites that plant links, such as the folder removal tests, can only get folder links from the shared host-link support, not registry links. There is also a 32-bit problem: in a 32-bit build on a 64-bit Windows, a link aimed at a key under SOFTWARE probably leads to the 64-bit key and not to the redirected one the test made. The test then checks the wrong key. I want one shared place to make and remove both kinds of link, correct in either bitness.

Today the link-safety test file carries two private helpers. MakeRegistryLink creates a key under HKEY_LOCAL_MACHINE with REG_OPTION_CREATE_LINK and writes a REG_LINK SymbolicLinkValue. That value is "\Registry\Machine\" followed by the widened target, with no terminator counted. RemoveRegistryLink opens the link with REG_OPTION_OPEN_LINK and DELETE, then calls NtDeleteKey on the handle, so the link itself goes and not the key it points to. For that the file includes winternl.h and declares NtDeleteKey itself. Folder links already come from the host-link support, which SetUp uses to skip outside Wine, and which TidyUp and the case setup use to make and remove links.

The cause of the wrong target is the kernel name in SymbolicLinkValue. It is not redirected the way the Win32 registry calls are. A 32-bit process on a 64-bit system that creates its victim key under SOFTWARE through the normal API really gets SOFTWARE\Wow6432Node\…. A link written as \Registry\Machine\SOFTWARE\… then probably leads to the 64-bit view, not to the victim the test builds and checks. So a removal that follows the link would hit a different key from the one the test watches, and the test would say little either way.

I will move both registry helpers into the shared link support and rename that module from host_link and HostLink.h to links and Links.h, since it now covers more than host-made folder links. The NtDeleteKey declaration and the winternl.h include move with them. In the shared MakeRegistryLink I check IsWow64Process. When the process is under WOW64 and the target starts with "SOFTWARE\" (compared without regard to case), I put "Wow6432Node\" after that prefix. A short comment there explains why. The terminator is still left out of the value length. The alternative is to keep private copies in each test file and fix each one. That would let the copies drift, and the folder removal tests would need a second copy, so I prefer one shared version.

Some edge cases need care. Targets outside SOFTWARE are left alone, because only that branch is redirected here. Only the first "SOFTWARE\" prefix is rewritten. The shared helper widens the narrow path by copying each char instead of using the test's Widen. That is fine for the ASCII key names the tests use, but a non-ASCII name would come out wrong, so callers should keep to ASCII. RemoveRegistryLink keeps its behaviour: it opens the link as itself and does nothing if the open fails.

In this test file I drop the local helpers, the winternl.h include and the NtDeleteKey declaration, include support/Links.h, and change every host_link:: call to links::. That covers UnixPath in SetUp, RemoveLink in TidyUp, MakeFolderLink when planting, and the registry link calls. Other users of HostLink.h and host_link need the same rename; the sysops removal tests now include Links.h for their planted folder links. The build files probably list the support source under its old name and still need a look.

The link-safety cases should pass unchanged in a 64-bit build. In a 32-bit build on a 64-bit system, the case with a link key should now show the victim key left whole through a link that really resolves to it. TidyUp should leave neither the link key nor the victim behind, since the link is removed as itself before RemoveKeyTree runs on the branch and the victim.